Some inline comments in the preview-window tests only narrate the very next step, such as noting that a deletion is also done from the pop-up menu. The test code already says this. The goal is to drop this noise so the tests read more cleanly, with no change to behaviour.

In the PreviewWindow tests, two one-line comments sit directly above steps whose own identifiers already say what they do. One reads "From the pop-up menu too." and sits above triggering mnuPopupFontDelete after picking "Beta Test". The other reads "Properties of a row of the preview, from its pop-up menu." and sits above fetching mnuPopupPreviewProperties and right-pressing "Fixture Sans". The action names state the pop-up origin, so each comment repeats the code beneath it. A similar narrating comment in the message-box tests, "No, clicked with the mouse.", goes for the same reason.

I only delete these comment lines. The picks, the answers queued on boxes, the triggers and the expectations all stay untouched. I am not rewriting them into fuller comments, because the names already carry the meaning. Since this touches no logic, no new test is needed. The existing tests should simply still build and pass unchanged.